The private helper that sizes the scratch vectors in the connected-component labelling class is called `reserve`. That name is misleading. `std::vector::reserve` only sets capacity, but this helper resizes the vector, growing its element count to at least the requested size and doubling as it does. A reader who sees `reserve(m_lit, ...)` and then indexes into `m_lit` may think the code is out of bounds, or may "fix" it wrongly. The helper should have a name that says it grows the size, plus a short comment on its growth policy. Behaviour must stay exactly the same.

Today the static template helper `reserve(std::vector<T>&, std::size_t)` checks whether `v.size() < size`. If so, it calls `v.resize(std::max(size, v.size() * 2))`. So it never shrinks, and it grows geometrically. Every caller depends on that: the labelling pass writes `m_label[0]`, `m_parent[0]` and `m_count[0]` right after asking for one element, and `std::fill_n(m_lit.begin(), stride, 0)` fills the first stride words of `m_lit`. These are element accesses, not capacity promises. The name mirrors `std::vector::reserve`, which gives the opposite guarantee. Anyone who knows the standard library will misread every call site, in the per-row loop for `m_start`, `m_end`, `m_label`, `m_parent` and `m_count`, and in the filtering pass for `m_keptRuns`.

I'll rename it to `growTo` and add a one-line comment. The comment says it grows v to at least `size` elements by doubling, so repeated frames settle on a stable allocation. One option is to drop the helper and call `resize` directly at each site. That loses the doubling, which is the whole point across frames of varying size. It also loses the never-shrink behaviour, because a plain `resize` to a smaller size would cut data. Another option is to keep the name and only add a comment. That still leaves every call site reading like a capacity hint. A rename is the cheapest fix that makes the call sites honest.

All uses of the helper need the new name: the `m_lit` sizing, the three single-element calls, the five per-row calls, and `m_keptRuns`. The helper is private and static, so probably nothing outside the class calls it, but I'll grep to be sure. The body stays identical, so tests should show no difference in labels, counts or filtered output. The existing tests that run several frames of different sizes through the same instance are the useful check, since they exercise the grow-and-keep path.